Fitting a formula to data needs the derivatives of the formula with respect to the four parameters a, b, c and d at every data point. Today the compiled formula engine only gives values, so those derivatives have to be estimated numerically. That is slower and less accurate than it needs to be. The compiled engine should be able to give the value together with its exact partials in a single evaluation.

The values must be bit-identical to an ordinary run, and faults must be reported the same way. Formulas that use factorial, gamma or beta have no derivative here. They must be recognisable, so that callers can keep differentiating them numerically.

Right now `FormulaProgram::Run` walks `code_`. Each instruction reads `f[in.a]` and, for two-operand ops, `f[in.b]`, writes `f[in.dst]`, and returns a fault text on division by zero, a domain error or `kFail`. Nothing records how a slot depends on the inputs, so a caller that wants a Jacobian can only perturb the parameters and run again.

I will add a second entry point beside `Run` instead of putting derivative bookkeeping inside it. `Run` is the hot path for plain evaluation and should not pay for this. The new routine repeats the same switch with the same value expressions and the same fault checks, so values and failures match `Run` exactly. It also keeps `kInputs` (4) partials per slot in a flat array sized `frameSize_ * kInputs`. The caller seeds the variables' partials, which for the fit are slots 0..3 for a..d, and constant slots stay zero. Most ops reduce to d(dst) = ka·d(a) + kb·d(b), so each case only sets its local factors and one shared loop applies the chain rule.

The shared loop skips any term whose operand partial is zero. Without that, an infinite factor times a zero partial gives NaN. Examples are 1/x at 0, 1/sqrt(1−x²) at ±1 and the log of a constant. Power needs its own loop for a similar reason. The exponent term r·ln(x) must only be formed where the exponent actually moves, otherwise a constant exponent on a negative base would drag in ln of a negative number. Likewise the base term must not be formed for a constant base.

Several cases need care. Abs at 0 and `int` get a zero factor. J1 at 0 uses the limit 0.5 instead of dividing by x. Y1 gets no such guard. Mod takes 1 for the dividend and −trunc(x/d) for the divisor. Max and min send the whole derivative to the operand that was chosen. For the integer-order Bessel functions only the argument (operand b) moves the value, and its derivative comes from the recurrence 0.5·(J(n−1) − J(n+1)), and the same for Y. Normal gets analytic factors for both operands.

Factorial, gamma and beta get no derivative. Rather than invent one, the compiler scans the final `code_` after its optimisations and clears a `differentiable_` flag if any of those ops survive. The routine then reports zero result partials, and callers check `Differentiable()` and fall back to numerical differences. The header needs `kInputs`, `Differentiable()`, `PreparePartials` and the new run declared, plus the flag member defaulting to true.

The calculator side also changes. It gets a batch gradient entry that probes differentiability before touching any variables, seeds the identity once and fills a Jacobian row per point. The fit uses the plain batch entry `CalcWithParamsMany` for its values.

Tests should pin down several things:
- Values from the partials run are bit-identical to `Run`, and fault messages match, over random formulas.
- Partials agree with finite differences wherever the function is smooth.
- A constant negative base or a constant exponent under `^` gives no NaN.
- Programs that use factorial, gamma or beta report `Differentiable()` false and zero partials.